When the clock adjustment is refused because network time synchronisation is on, the user is only told it failed and must switch sync off elsewhere before trying again. The program should offer to switch network sync off, with the same authorisation prompt as a time change, and then retry the adjustment. It should also be able to show whether sync is available and on, so the question is asked only where a sync service exists and the context menu can show and toggle its state. The goal is that adjusting to the time signal works without leaving the program.

Today `TimedatedSetter::shiftClock` does everything in one body. It checks that `m_bus` is connected and, if not, reports `Outcome::NoService` on a zero-delay timer so the callback never runs synchronously. It then builds the timedated `SetTime` call with the shift in microseconds, relative and interactive flags, allows interactive authorisation, sends it with `m_timeoutMs`, and turns the reply into a `Result` in a watcher. The `TimeSetter` interface has nothing else, so the higher layer cannot ask about or change network sync after an `AutomaticSync` refusal.

I add two operations to the interface: one that switches sync and one that reads it. Switching is timedated's `SetNTP` with the on flag and an interactive flag. It needs exactly the treatment `SetTime` already gets: the same disconnected path, interactive authorisation, the long timeout that leaves room for the prompt, and the same error mapping. So I move that tail into a private `call(QDBusMessage, Callback)`. Then `shiftClock` and `setNetworkSync` only build their messages. Copying the body a second time is the obvious alternative, but it would let the two paths drift apart.

Reading is different. It goes through `org.freedesktop.DBus.Properties.GetAll` on the timedate1 interface. It needs no authorisation, so it does not go through `call`. It gets its own short fixed timeout of 5000 ms, because `m_timeoutMs` is sized for a prompt. I use `GetAll` rather than two `Get` calls so that `CanNTP` and `NTP` come back in one round trip. `CanNTP` maps to `available` and `NTP` to `on`. If the bus is disconnected or the reply is an error, I answer with a default `SyncState`, which is unavailable and off, so callers simply skip the question. The disconnected case still answers through a zero-delay timer to keep every callback asynchronous. A missing key reads as false through `toBool`.

The header also needs a forward declaration of `QDBusMessage`, and `FakeTimeSetter` must implement both new methods. `TimeSignal` and the context menu use these operations; those files should get a look so that their use matches. Tests should pin down the following. With a disconnected connection, `readNetworkSync` answers later, not inline, with `available` false. With a disconnected connection, `setNetworkSync` answers later with `NoService`. Where a system bus is available, the `SetNTP` message should carry its two booleans in order. `shiftClock` should behave as before.